Reading a whole file can hang or run away. If a FIFO sits where a cache or store file should be, the read waits forever for a writer. A device in that place gets opened, which can have effects. A directory fails in a way that is hard to tell apart from other errors. Callers that want a size cap check the size first and read afterwards, so a file that grows in between is read in full anyway. Reads should refuse anything that is not a regular file, honour a byte limit, and tell callers through errno why they failed. Cleanup of interrupted saves should also be able to tell which file a leftover temporary belongs to.

Today `readWholeFile` opens the path with `O_RDONLY | O_CLOEXEC` and reads until end of file. It never looks at what the path is. Opening a FIFO blocks until some writer appears. Opening a device may itself do something, and it could become the controlling terminal. There is no size limit, so the image cache does `std::filesystem::file_size` before the read. That leaves a gap: the file can grow after the check, and the read still takes everything. On a read error, `::close` runs before returning, so errno may no longer describe the failure the caller gets.

I'll `stat` the path before opening it and turn away anything that is not `S_ISREG` with EINVAL, logged so a stray FIFO or folder gets noticed. Something could swap in between the stat and the open, so the open also uses `O_NONBLOCK | O_NOCTTY`, and I `fstat` the descriptor and check again. The limit becomes a parameter that defaults to `SIZE_MAX`, so existing callers behave as before. The reader rejects a file at once when `st_size` is above the limit, and rejects it again if the content grows past the limit during the read. Both cases return EFBIG. Leaving the check to callers would keep the race, and a distinct errno lets the image cache tell "too long, remove it" apart from "missing or unreadable, leave it". On read failure I save errno before closing and restore it after.

For interrupted saves, the cleanup currently compares each name against the path's prefix plus a fixed suffix length. I'll move that matching into a function that takes a temporary name (".<target>." plus the suffix characters) and returns the target. Cleanup then compares that result to the filename, and a directory-wide cache can probably reuse it to find leftovers for any of its entries. The function must reject names that are too short, that lack the leading dot, or that have no dot just before the suffix. Because of the minimum length, the target is never empty.

The header comments need updating, and the image cache has to take its limit from the smaller of the two settings. Tests should pin down several things. A FIFO in place of the file returns nothing with EINVAL instead of blocking, and so does a directory. A file of exactly `maxBytes` is read, while one byte more gives EFBIG. A missing file keeps ENOENT. Name parsing should accept a well-formed temporary and reject near misses.